Zip archives can be built so that many central directory entries point into the same compressed bytes. Extracting them turns one small stream into thousands of large outputs. The extractor should refuse any entry whose bytes overlap those of an entry it already extracted, or overlap the central directory, and report a distinct error when it does. An ordinary archive must still extract as it does today.

Today the extractor's limits are a cap on the number of entries, a cap of each entry's declared uncompressed size on what it writes, and bounds checks on every offset and size against the file. Nothing stops two directory records from naming the same local header or overlapping data. A hostile archive can therefore reuse one deflate stream for every entry. Each entry stays within its own limits, yet the total output is enormous. I will record the byte ranges already taken in a map keyed by start, claimedSpans, where each value holds the range's end and its owning entry. The range of an entry runs from nLocalHeaderOffset to nDataOffset plus nCompressedSize, and it is at least one byte long. ReadDirectory seeds the map with the central directory range, which has a null owner, so no entry's data can run into the directory that lists it. Close clears the map.

ClaimSpan runs after LocateData and before CheckPassword in both ExtractToPath and ExtractToIO, so the end of the data is known by then. It checks the neighbour just below the start and the one just above it, and fails with the new ZarnErrOverlap code. The same entry extracted a second time must still succeed, so a range that this entry already owns at the same start counts as a match. I prefer this to a full pass over all entries at open time, because it only costs something for entries that are actually extracted. Tests should cover these cases: two entries sharing a local header are refused; adjacent entries that do not overlap both succeed; data running into the central directory is refused; extracting the same entry twice works; and the error code is 26.